The console screen model keeps each cell as a raw code page 437 byte plus a blink flag, in a flat array of fixed size that scrolls when output runs past the bottom row. That leaves every consumer, the exporters included, to translate bytes to Unicode on its own, and a capture longer than a screen loses its top rows. I want the screen model to hold cells as the Unicode characters the PC shows, on the grid the painter already shares. I also want a mode that keeps all output by growing downward instead of scrolling.

Today ScreenModel owns a fixed array of Cells indexed by column and row, with its own cursor fields, a bell count and a scrollUp that copies the array up one row and blanks the last. A Cell stores the byte, foreground, background and a bool blink, and putByte and putBytes store the byte as it came. The control bytes (bell, backspace, line feed, carriage return) are constants in an anonymous namespace, and putBytes builds its own lookup table from them. The exporters then call cp437ToUnicode on each byte when they write text, ANSI or HTML.

The cause of the friction is that the model speaks bytes while everything downstream speaks characters and looks. The terminal painter works on a CellGrid whose cells carry a character and an attribute field with Blink and Reverse. So the cleanest step is for ScreenModel to write straight into a CellGrid, keeping its cursor in cursorColumn and cursorRow and its bells there too. Then there is one cell type and one grid. I could keep bytes and convert at each edge instead, but that repeats the code page lookup in every consumer and leaves two cell types.

Conversion happens once per byte through a static 256-entry table filled from cp437ToUnicode. One case needs care: byte 0. It must not become an ordinary space, because the exporter and the painter may want to know a NUL was written. So entry 0 is PcNul, and the exporter treats PcNul as blank and writes it as a space. setForeground now sets attributes to Blink when n is 16 or more and to nothing otherwise, in place of the bool. Since the model only ever sets blink, the attribute field ends up holding the same information the bool did.

For the growing mode I add a constructor that takes a row count and a growing() factory that starts with one row. In lineFeed, a fixed model on its last row still scrolls, now through grid.scrollUp over the whole height. A growing model instead adds a blank row and moves the cursor down. moveTo bounds its row check by grid.rows() rather than a constant, so it can reach every row a growing model has. clearRestOfRow fills from the cursor to the end of its row through grid.row. The putBytes fast path keeps stopping before the last column, so the wrap still goes through putByte. It now uses a shared actsOnCursor predicate. The control constants move next to the code page functions, so the model and anyone else classifying bytes agree on which bytes act on the cursor.

Other code has to follow. The exporters read cell.character and cell.blink() in place of byte and blink, and the ANSI and HTML output should stay byte-for-byte the same for ordinary text. The utf8 helpers leave the code page header for a header of their own, so their callers need new includes. Whatever else builds ScreenModel probably relied on a default constructor and Rows; those callers still need a look.

Tests should pin down the following. Byte 1 lands as the smiley and byte 0 as PcNul. Writing in the last column wraps at once. Backspace stops at column 1 and bell only counts. A fixed model scrolls on a line feed at its bottom row, keeping the row count. A growing model goes from one row to more, keeping earlier rows intact. moveTo refuses a row beyond the current height, and setForeground with 16 or more sets blink.